On the intro menu, most entries do nothing except play the click sound. The two topics ("Measuring Temperature" and "Other Planets"), the acknowledgments and the teachers' guide cannot be reached, so users never see the topic screens or the guide. These entries should open their screens now that those screens exist. The teacher's tools entry can remain inert until its own screen arrives.

Today intro0::Label2_Click handles only index 16. That case sets the title form's Command1 caption to "Cancel" and shows it. Every other index falls into the default branch, which does nothing, and the click sound then plays. The comment there says the topics, teacher's tools, guide and acknowledgments are waiting on their screens. The topic hubs (weather and temperature), the guide and the teacher viewer are now available. So I route index 0 to temperature, index 10 to weather, index 19 to acknowledgments, and index 20 to the guide. I narrow the comment so it speaks only of the teacher's tools.

The acknowledgments do not get a screen of their own. They reuse the teacher viewer, as the topic hubs do for key facts and notes. Before showing the viewer I have to hide Label1 and label3[2] and label3[3], since the page caption and the next/previous buttons make no sense for a single picture. I also load the acknowledgments images and the corvane logo into Picture2, set the blue back color and start Timer1. The guide needs Image1 and Image2 loaded with its first page, and shared::pagenum reset to 1 so it always opens at page one.

One thing still needs a look: whether the teacher viewer restores those hidden labels when it is later opened from a topic hub. A test should click each index, check which screen appears, check what state the viewer or guide is left in, and confirm the click sound still plays.